Two benchmarks, BM_AddFile24 and BM_AddFileBare, each contain their own copy of the same timed loop. The loop adds a list of files one by one to a fresh TBildmanager and leaves the store's creation and destruction out of the timing. Keep one shared version so the two measure exactly the same thing and cannot drift apart.

Today both benchmarks run the same loop for each iteration. It pauses timing, makes a new TBildmanager, resumes, calls AddFile on every path and passes the result to DoNotOptimize. It then pauses again to reset the store and resumes. The only difference between the two is the path list, from DropFiles or CameraFiles. BM_AddFileBare also sets a peak_MB counter afterwards. The duplication invites a fix in one copy that never reaches the other, which would make their numbers stop being comparable.

I'll put an inline helper taking the benchmark::State and the QStringList into the shared benchmark header, next to BenchBuildBookSpread. That header then needs QStringList and benchmark/benchmark.h. Setting the counter stays with each caller, since only one benchmark reports it. The paths stay computed outside the loop in each caller, so loading them stays untimed. The exact pause and resume order has to survive unchanged, so that creating and freeing the store stay outside the timing as before.